The datafile writer tests still use the old naming: they include "store/ComVars.h" and refer to TheArmy, WeaponCatalogue->Add, DatafileLines, WriteDatafile, ReadBytes, TestData, SetUpStore and FillFullArmy. They also spell their own helpers and locale constant with a capital first letter. The project is moving to a Store header and lowerCamel names for functions, members and locals, and the other test files are being updated the same way. This file has to follow so it builds against the renamed API and reads like its neighbours. What it checks must stay exactly as it is.

Today this test builds a Store with an English locale and fills it in one of two ways. It either fills a complete army, or it sets up an empty one named "RED ORCHARD" with unit and squad words "Unit" and "Squad". It saves through WriteDatafile and DatafileLines and compares the bytes with a golden file, reporting line by line on any mismatch. It then saves a second time and requires the same bytes. A second test adds weapon specs to the catalogue and checks that the "[WeaponSpecs]" section is renumbered in sorted order, so that "axe" comes before "Rifle".

The need is purely the rename. The store header is now "store/Store.h", and the members are army and weaponCatalogue with add(). The free functions become writeDatafile, datafileLines, readBytes, testData, setUpStore and fillFullArmy. The loader and end-to-end tests being moved alongside use the same spellings, which tells me the shared support helpers in Armies.h and TestWindows.h are probably renamed too. I should check their declarations rather than assume. The test cannot compile until every call site here matches.

I also rename the file-local pieces, English, FillEmptyArmy and Save, to english, fillEmptyArmy and save, following the lowerCamel convention the other files use for their locals. I could have kept the local names, since nothing outside the anonymous namespace sees them. But a file that mixes styles works against the goal of the cleanup. Renaming save cannot clash with anything, because it stays file-local. The army initializer fits on one line once the member name is shorter, so I join it.

The behaviour must not move at all. The golden files, the string literals and the expected lines stay byte for byte the same. That includes "1=axe,,,,," and "2=Rifle,24,3,5,Rapid fire,", the "failed: " prefix, and the order of the checks, so the goldens remain a fair oracle. The one thing to watch is that the aggregate assignment to army still lines up with the renamed fields, which the loader test names as name, unitWord and squadWord, in the same order as before. A member reordering there would quietly swap values. I will confirm the declaration order.

No new test is needed. The existing ones already pin what matters: the golden byte comparison, save-twice stability, and catalogue renumbering. If they compile and pass unchanged after the rename, the rename has kept the behaviour.